What the game writes for a player, such as settings, mod data, synced documents and receipts, ends up readable by other users on the machine. New save files take their mode from the umask, which is often 0644. Files an earlier build left open stay open. The document folders under ~/.local/share are made 0755. These files and folders should belong to the player alone, as the log does. Folders and files the player already set up should keep their mode. A file the player reaches through their own symlink should keep the mode they gave it.

The document-directory helper `_driver_doc_dir` creates `~/.local`, `~/.local/share` and the per-game folder with `mkdir(..., 0755)`. With a usual umask of 022 that leaves all three listable by everyone. In `driver_file_save`, the temporary file is opened 0600, so nobody can open it while it is being written. Just before the write it is `fchmod`ed to match the old file, or to `0666 & ~umask` when there is no old file. So a fresh save is normally 0644. A file that an earlier build wrote that way is copied forward as 0644 on every save, and its openness never goes away.

For the folders, passing 0700 to `mkdir` is enough. Under umask 022 this yields exactly 0700, and `mkdir` on an existing path fails and changes nothing. I do not want to `chmod` folders that already exist. `~/.local` and `~/.local/share` are shared with every other program the player runs, and the player may have set their modes on purpose. Only folders the game itself brings into being become private.

For files, a new file gets a plain `fchmod(fd, 0600)` with no umask involved. Otherwise a permissive umask could widen it, and a strict one is already covered by 0600. An existing regular file keeps its owner bits but loses group and other access. That means masking its mode with 0700 rather than 07777. A player who made a save 0400 keeps 0400, while a 0644 file left by an older build closes to 0600. Masking with 0700 also drops setuid, setgid and sticky bits on these files. That is fine for data files.

The symlink case is different. When the player has pointed a save path at a file elsewhere, that setup is theirs. The target may sit in a shared place on purpose, so its whole mode, 07777, is carried over. To allow this I turn the existing `lstat`/`S_ISLNK` check into a `linked` flag, which the chmod step can read later. The comment block over the temp-file code also needs rewriting to state the new rules. The header comment on `driver_file_save` should say that a new file is 0600 and that an existing one loses others' access unless reached through a symlink. Other callers that create files directly, without going through `driver_file_save`, probably deserve a look too.

The tests should set umask 022 so the old behaviour would visibly fail, and restore the old umask afterwards. For folders, `~/.local`, `~/.local/share` and the game folder should all be 0700 after the first `driver_doc_fname`. Then I chmod `~/.local/share` to 0755, switch to another game name and ask for a path again. The share folder must still be 0755, while the new game folder is 0700. For saves, the checks are:
- a brand-new file comes out 0600;
- a 0644 target comes out 0600;
- a 0400 target stays 0400;
- a 0644 file reached through a symlink stays 0644, and the link itself is still a link.

The old check that owner read/write survives replacement is covered by these cases.